The settings file is trusted too much. A damaged window width or position, such as 2147483647, is taken as it is and can leave the main window unusable. Values on the later lines that fall out of range are dropped without a word. The user should be told which line was wrong, what it means and what range is allowed, and that value should fall back to its default. Separately, two reports made at the same time, from several windows or parallel command-line runs, can get the same calculation number. Each report must get its own.

Today `readSettings` walks lines 1 to 18 and assigns whatever `form::parseIndex` accepts. The only limit is the `kMemo2MinWidth` floor on line 18. Lines 19, 20, 21 and 23 go through a lambda with a range, but a miss just keeps the default silently. So a huge or negative window size from a damaged or hand-edited file goes straight into the window geometry. Nothing in `SettingsRead` tells the caller that a value was out of range.

I want one table that gives each numeric line its meaning and bounds. Window sizes run from 0 to 32767 and edges from -32768 to 32767, the 16-bit range a window system can show. The flags are 0 to 1, the separator 0 to 2, the default user -1 to 100000. Both the first loop and the later-lines lambda look bounds up in this table, so the limits live in one place. Each miss adds a message to `r.outOfRange`, such as "строка 10 (ширина окна): 2147483647 вне 0 … 32767". In the first loop the field takes its value from `defaultSettings()`, not from `base`, because a bad file should not inherit odd values from the caller. Reading then continues with the next line. The message is a Russian sentence naming the line, because the user has to find it in the file.

One subtlety is that `r.lines = n` is currently set at the end of the loop body. An out-of-range line `continue`s past that point, so without a fix the count would stop short and the later-lines block, guarded by `r.lines == 18`, would be skipped. I set the count before the range check. Line 18's range check now runs before the `kMemo2MinWidth` clamp, so only values inside 0 to 32767 reach the clamp. On the start-up side, `showMainWindow` joins the messages into a single one under "Файл настроек … : недопустимые значения взяты по умолчанию:". I also add "recovery.dU" to the reserved user names. It is probably a file that the recovery code keeps in the same directory, and a user of that name would collide with it.

For the counter, `SledNomerRascheta` currently reads the number and then writes it back, with nothing in between to stop a second process. I take an exclusive `flock` on the counter file itself rather than on a separate lock file, so no extra file appears in the data directory. The file has to exist to be locked, so I open it with `O_CREAT`. The open also uses `O_NONBLOCK`, so a FIFO put in its place cannot hang us, and `fstat` must report a regular file. `flock` is retried on `EINTR`. The store replaces the file, probably by rename, so a waiter may end up holding a lock on an inode that no longer has the name. After locking I compare `st_dev` and `st_ino` against a fresh `stat` of the path and start again if they differ. I cap this at 1000 attempts and then give a clear error. Where the open or `fstat` fails, I call `nextCalculationNumber` first so its more specific wording is used when it has one.

Creating the file means a fresh empty counter becomes normal, so `nextCalculationNumber` has to treat empty bytes as "no number yet" and not as a parse error. I also turn its English "is not a valid integer value" into Russian that tells the user to fix or delete the file.

Tests should check the out-of-range messages in order and the defaults taken. Cases should cover the first block (lines 1 and 8), the window lines and line 19, plus the combined start-up message. For the counter, several processes drawing numbers at once must all get distinct numbers, and an empty counter file must give the first number.